When a channel plan is saved from a spreadsheet as "Unicode text", the program cannot read it. That format is UTF-16 with a byte order mark, and its fields are separated by tabs. Importing such a file fails both from the program's CSV import command and from the command-line import. The user is then pushed into re-saving the file by hand.

Importing should accept these files in either byte order, with commas or with tabs. It should also accept UTF-8 files that begin with a byte order mark. The channels should come in exactly as they do from a plain UTF-8 comma-separated file.

The CSV import in both the program and the CLI probably takes the file's bytes as UTF-8 and splits fields on commas. ParseCsv already skips a byte order mark at the start of the text. That only helps once the bytes have been decoded correctly, and UTF-16 bytes read as UTF-8 come out as garbage. A tab-separated file also gives one long field per line, so every row is faulty.

I mean to put the decision in one shared place in CsvText. CsvFileText will decode the bytes using QStringConverter::encodingForData and fall back to UTF-8 when there is no mark; that covers UTF-16 and UTF-32 in either byte order. FileSeparator will pick a tab when the first line holds one and a comma otherwise. Choosing from the header line alone mirrors how a spreadsheet writes its text files. A comma cannot appear unquoted in a tab file's header, and a tab in a comma file's header is unlikely.

Both import paths, the TagImportCsv command and the CLI "import", need to call these helpers instead of decoding on their own. Otherwise the two paths will drift apart. I still need to look at where each one reads the file now.

The test will build one channel plan with CRLF line ends and encode it four ways with a written mark: UTF-16 little-endian, UTF-16 big-endian, UTF-16 with tabs in place of commas, and UTF-8. For each case it clears row 2, imports through the program command, and checks that no message appears and that the encode tone reads D754N. The same file then goes through the CLI import against a base codeplug. The test checks that the exit code is 0 and that exporting the result contains the row with its frequencies written to five decimals. Before each CLI import I remove the CLI's output file, so that one case cannot pass on what an earlier case wrote.